Vandrel cannot be started on a saved file: running `vandrel FILE` ignores the file, and the window title is just "Vandrel" no matter what is open. Users want to open a document from the command line. They also want the title to show the document's name and whether it has unsaved changes, so they can tell at a glance what they are editing.

Today `Run_Vandrel(argc, argv)` starts the application and shows the main window. It has no way to receive a document to open, and the start-up test expects the title to be exactly "Vandrel". The window now follows a document, so the title changes to the usual "Untitled[*] - Vandrel" for a new window and "<name>[*] - Vandrel" once a file is loaded. The `[*]` marker lets Qt show whether the document is modified. `main` now parses the command line before any application object exists. It passes `command.document` into `Run_Vandrel` as a third argument, so the document argument is handled there rather than by having the window re-read argv. That keeps the argument parsing in one place.

The existing test changes its expected title. A new test writes a small document with `Write_Document` into a `QTemporaryDir`, using consistent input, values, edit and offsets. It runs `Run_Vandrel(argc, argv, path)` with only the program name in argv, to prove the path comes through the parameter. It then checks that the title shows the file name "curve.vandrel" and not the full path. I probably also need to check that the window-test helper's dialogs do not block on close when the document is untitled.